When the ZEMTA RPC server stops answering partway through a run, the tunnel display tool does not say so. A lost connection looks the same as the end of a table. A table that is cut short is printed as if it were complete, and a table that was never read is reported as "No tunnel … entries found." Anyone reading the output or scripting around it cannot tell a real empty table from a dead server. The tool should report clearly that the server does not answer and that the output is incomplete. It should then stop with a failing exit status. All other error statuses should behave as they do today.

Today each of the four table dumps (tenants, tunnel ports, next hops, ECMP groups) follows the same pattern. It first probes ID 0 with a Get call, then a NextGet from 0. If both return nonzero, it prints a "No … entries found." line. Otherwise it loops: Get each entry, print it or an "Error retrieving data…" line, and continue while NextGet returns 0. Inside the entries, the tenant list of a tunnel port and the member list of an ECMP group are walked the same way until NextGet is nonzero. The zemtaPortTypeGet and zemtaPortIndexGet statuses are ignored entirely. So every nonzero NextGet status, including the server going away, reads as "no more entries".

The cause is that these walks treat "end of walk" and "no answer" as the same condition. After registration, ZEMTA_E_RPC means the server no longer answers. Nothing printed from that point on can be trusted to be complete. That single status needs its own outcome, and every other status should keep its current meaning. For example, a failed Get for one entry should still print its error line, and the walk should go on.

I could thread an error return up through every display function so that main decides what to do. That would change the signature of each display helper and add a check after each call for a one-shot command-line tool. Instead I'll wrap each server call in a small static helper. It passes the status through unchanged unless it is ZEMTA_E_RPC. In that case it prints a message saying the server does not answer, with the status, and that the output is incomplete, and then calls exit with that status. That needs stdlib.h. Because exit flushes stdio, the rows already printed still appear ahead of the message. The numeric status will probably reach the shell only as its low byte, but it stays nonzero. The same helper goes into the group, OAM and flow tools, so the wording matches across them.

One detail is where the message lands. Inside the tenant list the line is already open with " (tenant IDs:", and in the ECMP member list it is open with " (Member Next Hop ID…". So the helper takes a line-end prefix: "\n" there, and an empty string everywhere else, so the error always stands on its own line. To capture the status cleanly, I'll rewrite the ECMP member loop as a for loop that keeps rc, without changing its output. The port type and index helpers get wrapped as well. Their other statuses stay unexamined, but a dead server should not be papered over there either.

The wording "once registered" matters. This only holds for calls made after registration, so I still need to confirm in main that registration happens before any dump starts. I also need to check that other callers or tools in the project need the same treatment.

A test should use a stub server that returns ZEMTA_E_RPC at chosen points. On the first probe, no "No … entries found." line should appear, and the exit status should be nonzero. Midway through a table, the earlier rows should appear, followed by the message. Inside the tenant or member list, the message should start on a fresh line. The test should also show that other nonzero statuses still end walks quietly and that per-entry Get failures still print their error line and let the walk continue.